The eight-direction offset table that CLevel::FindPath uses has a very generic name, kNeighbours. It can clash with, or be confused for, another neighbour table in the project. This is most likely when several source files are compiled together as one unit. Give it a name that is specific to pathfinding search, and keep the search behaviour exactly as it is.

Today the file has a file-local table, kNeighbours, in an anonymous namespace. It holds the eight grid offsets: ±500 or 0 on each axis, excluding the origin. FindPath walks this table to find candidate cells around the current node via GetCellAt. An anonymous namespace only gives protection per translation unit. If this file is ever merged with another source that also defines a kNeighbours, for example in a unity or jumbo build, the two definitions collide or become ambiguous. The generic name also says nothing about what the offsets are for. I'd rather rename it to kSearchNeighbours than wrap it in a named namespace or move it into a shared header, because that keeps the change local and behaviour-neutral.

The values and their order stay identical, so the neighbour expansion order and the resulting paths don't change. Every use in the file has to be updated. The loop in FindPath is probably the only one, but I'll grep to confirm. A test should check that FindPath returns the same paths and costs as before, including diagonal steps. The build should also compile cleanly wherever files are combined.